Today the only way to bind a DLL command is the path that ends the process with a runtime-error box when the DLL or the export is missing. That is wrong for functions that newer Windows versions have and older ones lack, such as per-monitor DPI calls. The program needs a way to ask whether such a function exists, and bind it when it does. A missing one should be a plain "no" that can be asked again without error and that leaves no module loaded.

Right now `ResolveDllCommand` binds a command on first use. When either the DLL or the export cannot be found, it shows the error box, which names the DLL file and the exported command, and ends the process. For optional APIs the program has to probe before calling. Probing through the same path would kill the process on an older system. So I'm adding `TryResolveDllCommand(index)`, which returns null instead of raising. I'm also adding `Available()` on `DllFunction`, so call sites read naturally. I'm not adding a flag to `ResolveDllCommand`, because that would change every existing call and blur which failures are fatal.

There are several edge cases. When the DLL loads but the export is missing, the module must be released so the table looks untouched and `DllCommandModule` stays null. When the library itself is missing, nothing may stay loaded. Asking twice must also stay quiet, so a failed lookup must not leave a half-filled entry that the second call trips over. The two paths have to share cached results: after a successful try, `ResolveDllCommand` should return the same address.

The test installs three entries. The first is kernel32's `GetTickCount`, which is present. The second is a kernel32 export that does not exist. The third is a DLL that does not exist. The test checks the address matches `GetProcAddress`, that the missing ones return null twice with no module recorded, and that `GetModuleHandleA` finds no stray library. It also checks that `GetModuleHandleW` reports available through the program's own table.